The keyboard page has no working lighting editor. A user cannot pick a custom group or fill all of its keys lit or dark. Light settings changed in the editor are not kept in the profile, so the next profile apply loses them. The page should offer this editor and persist these choices.

The keyboard device's page is built by the base CreatePage. Its RefreshPage shows key captions and system settings but never sets up or shows a lighting editor. The base class now has SetUpLightEditor, ShowLightEditor and LightEditor(), so the keyboard needs to override CreatePage and call the setup with kind 1. RefreshPage should then show the editor and select the profile's stored custom group. SetLightSettings only reaches the device state today. I override it to also write the light info into m_profile. Otherwise ApplyProfile would later restore the old settings.

SelectCustomGroup rejects any group outside 0..0xFF, because the group is stored in one byte. It writes the group to the profile, patches that byte of the light settings, and saves. FillCustomGroup fills every key of the group with the settings' RGB colour at full alpha when lit, and with a default colour when dark. It stores the result and saves, and it sends the colours only when the current effect is the custom colour mode. The write job returns no-reply if the link is closed. Tests should check that an out-of-range group is ignored, and that no write happens outside custom mode.